Several screen areas each define their own private copies of the same small helpers: one that creates a named, positioned push button with a pointing-hand cursor, and one that builds a font from a family, a point size and a bold flag. The copies have already drifted. Some hide the new button and some do not. A shared font helper with the same name sizes fonts in pixels instead of points. The cuestionario area should use one common definition so that button and font construction behaves the same everywhere, and the helpers no longer disagree under a single name.

In this file the anonymous-namespace helper Boton creates a QPushButton under the given parent. It sets the object name from a Latin-1 string, applies the geometry, sets Qt::PointingHandCursor and hides the button before returning it. The file also has a local Fuente(familia, puntos, negrita = false) that calls setPointSize. Lista and Fondo are local too, but nothing else defines them in the same way, so I leave them here. The menu buttons on PanelMenuCon (Menucua, MenuGus, MenuMedia, MenuRetroCon) and the bottom row on PanelListCon (VerResul, revisa, acabarCua, ImpResul, grabar) are all built with Boton and rely on starting hidden.

The Boton helper is copied into the detalles, universidades, fp, artes and arbol areas, Fuente into detalles, universidades and fp, and the copies do not match. The cuestionario, detalles and artes versions call hide(). The universidades, fp and arbol versions leave the button visible. On top of that, a shared Fuente(familia, pixeles, negrita) already exists next to PonerPista and ColorFondo. It calls setPixelSize. Once a common header is included, that declaration and the local point-based Fuente have the same parameter types but mean different units. That invites an ambiguity or a silent unit mix-up.

My plan is to include the common controls header, "info/controles.h", and delete the local Boton and Fuente. For the hidden-by-default behaviour I want a shared helper whose name says it hides the button, BotonOculto. I don't want one Boton whose meaning depends on which file it sits in. The files that don't hide can keep a plain variant, and the artes area, which calls show() right after constructing its four menu buttons, stays correct either way for those four. I also rename the pixel-based shared function to FuentePixeles and update its callers in the puertas screen. Then "Fuente" can only mean the point-size version. I still need to check whether any Fuente calls remain in this file after the local copy goes. If they do, the shared header has to supply a point-based Fuente with the same default for negrita. Otherwise those calls won't compile, or worse, they will resolve to something unexpected.

The main edge case is the hidden state. Every button in this area has to start hidden, exactly as it does today, because later code decides when to show VerResul versus revisa. Those two share the geometry {10, 654, 155, 40} and must not appear together. The object names matter as well, since styling or lookups may probably depend on them. The Latin-1 conversion and the cursor have to stay identical. The include order also changes: controles.h now comes before the file's own header, so I should confirm it is self-contained.

A test should build AreaCuestionario and check, for each of the nine buttons, its objectName, its geometry, the pointing-hand cursor and that isHidden() is true. It should check that VerResul and revisa are never visible at the same time straight after construction. A separate check should confirm that FuentePixeles sets a pixel size and not a point size, so the two font helpers cannot drift apart again.